The catalogue read-versus-parse ratio benchmark measures only a synthetic catalogue, built by the benchmark's own helper and served in a single form. The catalogue reader is meant to do well on what the practice server actually sends: its own catalogue, grown to the game's layout, in each of the answer shapes it can produce. The ratio benchmark should therefore report the cost for the plain answer and for the varied one at every size, and label each result by shape. That way a slowdown that hits only one shape can be seen.

Right now BM_ReadCatalogueRatio builds its input with CatalogueXml(cards), a generator local to the benchmark. It runs the read and the bare parse of those bytes interleaved, then reports the median read over the median parse at 1000, 10000 and 100000 cards. That tells me nothing about the attribute order, the quoting or the extra attributes the practice server can emit. The scanner's usual path is now supposed to handle any order in either quote for only a few comparisons more, so the ratio has to be measured on those forms too.

The bench library already has GrownCatalogueXml, which grows the seed-7 practice catalogue. Its kGameLike growth uses 14 cards per theme. I'll give it a sim::AnswerShape parameter that defaults to kPlain, so existing callers keep their behaviour, and pass the shape and seed 7 on to sim::CardInfoXml. Because of that, the benchmark file needs BenchWorld.h. I'd rather reuse that generator than teach CatalogueXml about shapes: two generators that drift apart would make the numbers hard to compare.

The size list then becomes an ArgsProduct of the three sizes with kPlain and kVaried. range(1) carries the shape as an int, and the body casts it back. SetLabel with sim::ShapeName keeps the output readable. BM_ReadCatalogue itself keeps using CatalogueXml unchanged. On the test side, the usual catalogues used for same-read checks should cover both shapes for every seed, so the reader is pinned to give identical results whichever shape the server chooses.